The program can only draw its page through the web engine, and the controller, debug snapshot, state log and load benchmark all depend directly on the web host class. We want a second, lighter renderer, chosen at start-up, with the light one as the default. We also want to measure either renderer, or both side by side. For that, everything outside the renderer has to work with any host: it gets the widget to show, the page's process id, script evaluation, and the ready and crash callbacks, all without knowing about the web engine.

Right now WebHost derives straight from QObject. It declares onReady and onCrash itself as std::function members and has two evaluate overloads. It exposes the page through web(), which returns a QWebEngineView, and it reports the render process with webProcessID(). Callers reach into all of this: AppDelegate builds a WebHost, puts web() into its layout and logs webProcessID(). DebugChannel grabs web() for snapshots, and the benchmark's askPage takes a WebHost&. So there is no place to plug in a second renderer without touching every one of those callers.

My plan is to make WebHost a subclass of a RendererHost base. The callbacks move into that base, and evaluate becomes overrides. I add a view() override that returns the view as a plain QWidget, and a pageProcessID() override that just forwards to webProcessID(). web() and webProcessID() stay in place for code that really needs the engine. The member named view conflicts with the new view() function, so I rename it to webView and update every use of it in the source file. The constructor has to pass parent on to RendererHost. The header comment now describes onCrash, because the member's own comment goes away with it. I could template the callers on the host type instead, but a virtual base is simpler for the Qt layout and for a runtime choice through makeRendererHost.

Edge cases are unchanged. view() returns null once the view has been destroyed, because webView is still a QPointer. The completion overload still answers with an invalid QVariant when there is no view. Tests should check a few things. A WebHost used through a RendererHost pointer has to give the same view and process id as before. Its completion evaluate still has to return an invalid result when the render process dies. And the crash handler has to fire once per termination, through the base's onCrash.